When the machine lists several serial ports, the program opens the first one it can. If that port belongs to some other USB serial device, the program stays on it, sends "CP" and waits indefinitely for an instrument that never answers. Meanwhile the real instrument on another port is never found. A device that replies with junk at once also gets flooded with repeated "CP" requests. When no port can be opened at all, the user gets no clue why. The program should give up on a silent port, move on to the next one, and say why ports were refused.

Today `detectDevice` creates a `DeviceDetector` and sends "CP". Every `notEnoughData` from the detector triggers another `send("CP")` straight away. Nothing bounds how long a port may stay unidentified. The search only runs again when the port is lost, so a non-instrument port that opens fine holds the search indefinitely. The tight resend loop also means a chatty device gets a "CP" for every reply fragment.

I'll give `Device` two single-shot `QTimer`s and a `QElapsedTimer`. The first is an overall identification limit, `identificationTimeLimit`, 2000 ms. The second, together with the elapsed timer, spaces repeat requests at least `identificationRepeatInterval`, 100 ms, apart. On the overall timeout, `Device` asks the port to abandon itself with a logged reason, which goes through the normal port-lost path. On detection, it stops both timers and confirms the port. Both timers must also stop when the port is found closed. The timeout and repeat handlers must check that a detector still exists and the port is open, because a timer may fire after the state has changed.

Why this approach and not another: the retry policy belongs to the port, because it owns the search. So I'm adding `abandonPort`, `confirmPort` and `refusals` there, plus a failed-port ordering. Making the opener injectable lets a test simulate a refusal such as a missing permission. Tests should pin down three things. An unresponsive port is closed after the limit and another one is tried. Repeats never come faster than the interval. The refusal text ends up as the status line after a loss.